When a one-point read from a matrix fails because a node the file holds cannot be loaded, it currently reports only "no object". The user cannot see which node failed or why. The error should name that node and give the load fault, so a real read failure is no longer mistaken for a missing point.

Right now read_1point_normal treats any negative return from read_mx_cache as a missing object and calls error_text_at with ZU_ER_NO_OBJECT. read_mx_cache itself flattens every nonzero result of get_mx_cache to -1, so a load fault never reaches this caller. I plan to let read_mx_cache pass load faults through unchanged when mx_is_load_fault recognises them, and keep -1 for everything else. Then this caller can tell the two cases apart. The missing-object path stays exactly as it is.

For a load fault, the error should name the node in the form users write it. I copy p.dc for m->p.dim + 1 entries, run normalize_dim_code on the copy rather than on p.dc, turn it into a SEXP with get_sexp_from_dim_code, and hand it to qmx_node_error together with the fault code. I still need to check that qmx_node_error renders each fault kind sensibly. A test should make a node unloadable, for example one made stale by another writer. It should then check that the error names the normalized node and the fault, and that an absent point still gives ZU_ER_NO_OBJECT.